The test helpers that read and write files take a QString path and hand it to QFile, which converts it with its own text encoding. Tests now create and check files whose names are not valid UTF-8, such as the folder scan and batch tests. These helpers need to reach exactly the file those bytes name. Otherwise those tests read or write the wrong file, or fail to open it.

Today ReadFile and WriteFile build a QFile from the path and let it open the file. QFile turns the QString into bytes through QFile::encodeName. The project's file system code has its own mapping in NativePath and DecodeNativePath. Under that mapping, a name such as "caf\xe9.txt" decodes to a string holding an escape for the stray byte. I can't count on QFile's encoding giving back those same bytes, so a path the scanner reports may not open. I'll open the descriptor myself with ::open on NativePath(path), using O_CLOEXEC. Then I hand it to QFile with AutoCloseHandle so readAll and write work as before. I could have converted the names some other way, but NativePath is what the production code uses, so the tests go through the same mapping.

Edge cases: if ::open fails I return the same empty result as before. If QFile refuses the descriptor, I must close it myself, since QFile never took ownership. Writing creates the file with mode 0666 and O_TRUNC, the usual default. It now also checks flush(), so a buffered write that fails is not reported as success. The folder-scan test pins this down: each file holds its own raw path bytes, and ReadFile on the decoded path must return exactly those bytes.